The reader only names a file as damaged when its header gives a length. IRCAM, Ensoniq PARIS (PAF) and Portable Voice Format (PVF) files give no length, so a cut one reads as whole, even when the cut ends partway through a frame. Such a cut is the one sign of damage these formats can show. It should be reported as a cut WAV is: the file is not whole, and the reason says how many bytes into its data the file ends and that it ends inside a frame of a given size. Whole files of these formats must still read whole.

The container test writes a file with libsndfile for each format and checks that it reads whole. It then damages the file in two ways: it cuts it in half, and it doubles the length field found through the case's `LengthField`. After each, it expects `progress.Whole()` to be false, `promised` to be `kFrames` or `2 * kFrames`, and the reason to contain "bytes its header gives". The reader builds that text in `SoundFileReader::Open` from the claim's offset and `claim.bytes`. Every case has a length field to find, so formats without one were never covered, and the reader has nothing to compare against for them.

For IRCAM, PAF and PVF the only evidence of a cut is a data region whose byte count is not a whole number of frames. The claim readers for these formats (`ReadIrcamClaim`, `ReadPafClaim`, `ReadPvfClaim`) work that out and mark the claim `lengthless`. `Open` then needs a second wording: "the file ends N bytes into its data, inside a frame of F bytes". F is `claim.bytes / claim.frames`, with the divisor kept at least 1. Reusing the "bytes its header gives" sentence would be false, because no header gave any bytes. Both wordings begin with "the file ends ", so I check that shared start in the test for every case and check the rest separately.

In the test, a null `anchor` in `LengthField` marks a format with no length. The empty string already means "the file's start", so null is the only free marker. For these cases the doubled-length pass is skipped, since there is nothing to double and `Doubled` must not be handed a null anchor. The cut must land inside a frame. A plain half cut can land on a frame boundary and read as a clean, shorter file. So I remove `whole.size() / 2 | 1` bytes, an odd count. If the whole file has an even size, what remains has an odd size. With 16-bit stereo, where a frame is 4 bytes, that leaves a partial frame, provided the data starts at an even offset. That holds for fixed binary headers. For PVF's text header I still need to confirm the data offset is even, or the cut might not split a frame.

The odd cut removes at least half the file, rounded down, and never more than one byte beyond that. The length-bearing cases therefore still see roughly half their data, and `decoded <= kFrames / 2 + 1` still bounds them. For a lengthless file, `promised` should be `decoded + 1`. The claim counts the partial frame as promised, but only whole frames are decoded. I pin that exact relation down rather than a looser "greater than".

The whole-file pass also matters for the new cases. A lengthless claim on an intact file must not promise more frames than it decodes. Otherwise every good IRCAM, PAF or PVF file would be named damaged. The existing `Whole()` and `decoded == kFrames` checks cover this without change. The `FramesHeld` limit in `Open` has to accept a lengthless claim. Whether it does still needs a look.

The three formats join the instantiation list as 16-bit stereo cases with null anchors. The file comment now says that a container giving no length is named damaged when cut inside a frame.